The switch image button only works when application code creates it through its wrapper. A dialog template or a plain CreateWindowExW that names the control's class gets no working control. It also gets no radio latching behaviour and no tab stop. Template-created switch image buttons should behave like ones made in code, reachable by Tab.

Today BASSwitchImageButton derives only from OwnerDrawnButton. Its setup happens inside the create call: font, margins and a reset status. So a window created by class name from a template has no wrapper defaults. It also can't take part in radio-group latching the way the other latching buttons will. BASSwitchButton and ZuSectionImgButton are getting the same treatment. I'll mirror BASSwitchButton: add Latchable and give the class a kPublicClass pointing at view::kSwitchImageButtonClass. AdoptStyle forces BS_OWNERDRAW and WS_TABSTOP over whatever button type the template names, and AdoptCreated runs SetCreateDefaults(nullptr). That declaration needs a definition that CreateButton can share, so both paths set the same state.

One difference from the plain switch: IsLatched also requires latched_, not just radio_ and kStatusPressed, because this button probably tracks latching separately. Unlatch reuses ResetStatus. I still need to check whether ResetStatus repaints, since the section button's own Unlatch invalidates explicitly. Tests should pin down that a template-created image button gets owner-draw and tab-stop styles and default margins. A non-radio button should never report itself latched.